Tests that make the game show message boxes in headless mode currently clear the recorded boxes by hand in set-up and tear-down. A passing run still prints every box to standard error, which makes real failures hard to spot. Some failure paths are also never checked for their box. Tests should capture and check the boxes they expect, and a passing run should stay quiet.

Today the Game.ini test fixture calls PlatformHeadlessClearMessageBoxes in SetUp. The failed-write test reads PlatformHeadlessMessageBoxes, which returns everything recorded since the last clear. The second failure, writing into a folder that does not exist, is never checked for its box. The box just lingers until the next test clears it. The same hand-clearing appears in the MIDI, map-load, debug-text and sound manager fixtures. None of this stops the headless back end from echoing each box to standard error, so a green run is noisy.

I want a small support helper, a catcher object, that turns echo off for as long as it lives and takes boxes through the new PlatformHeadlessTakeMessageBoxes. Take returns what has been recorded and then forgets it. That lets one test check two failures in turn: the folder-in-the-way write gives exactly one box with the write-error caption and text, and the missing-folder write gives exactly one more. The catcher probably needs to forget any earlier boxes when it is made, and to put echo back when it goes, so other tests are not left silent. Creating it only just before WriteGameIni keeps any box from earlier set-up out of the count. Once every fixture uses the catcher, the hand clears can go.